Three things in the Qt front end need fixing. First, the reply window only comes in its Go On/Cancel form, but some messages (a check-sum error, for instance) should offer Cancel alone. Second, saving from the buffer page asks twice whether to replace an existing file, once from the save dialog and once from the page. A name typed without an extension is also saved bare instead of as a .bin file. Third, the read-only message boxes are meant to use a fixed-pitch font, but on some machines they draw a proportional one, which breaks the column layout of dumps and reports.

Today `askGoOn` builds its own dialog with a Go On button and a Cancel button. It returns whether Go On was pressed, so there is no way to show the same window with only Cancel. `chooseSaveFile` hands everything to the static `QFileDialog::getSaveFileName`. That call confirms overwrites itself and has no notion of a default suffix. `QtMessageSink::makeTextBox` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and sets the point size. Where the system's "fixed" font is not actually monospace, the box ends up proportional. The downloader test only gets by because it accepts either the requested font or the resolved `QFontInfo` being fixed pitch.

For the reply window, I'll fold the dialog into one private `replyWindow(text, withGoOn)`. `askGoOn` passes true, and a new `showCancelOnly` passes false and ignores the result. Go On is created and connected only when asked for. The stretch goes in first either way, so Cancel still sits at the right and stays the default. This is better than a second copy of the dialog code, which would drift over time.

For saving, the static helper is the obstacle. It accepts options, but I can't give it a default suffix, and the test's `onNextModal` hook needs a real `QFileDialog` object to inspect. So `chooseSaveFile` will forward to a `chooseSaveFileWith` that takes a small options struct. The struct carries a default extension and whether the caller asks before replacing. That function builds the dialog itself in AcceptSave/AnyFile mode and gives it an object name. It sets `setDefaultSuffix` when an extension is given and `DontConfirmOverwrite` when the caller asks. The existing rule that a suggested name containing '*' is a filter, not a name, carries over. Plain `chooseSaveFile` passes empty options, so other callers behave as before apart from now getting a constructed dialog. The buffer viewer's save path then has to call the new form with "bin" and the caller-asks flag set. That call site still needs a look.

For the font, a helper `fixedPitchFont(pointSize)` should request fixed pitch and the `QFont::Monospace` style hint at the given size. Font matching then picks a monospace family wherever one is installed. `makeTextBox` uses it. The downloader assertion should tighten to check the requested font's `fixedPitch()` and `styleHint()`, since which face the machine resolves is not ours to fix.

There is an edge case in the save test. If the dialog still confirmed overwrites, the first question box would be the dialog's, not the page's. The handler therefore records every question and, when the first one is not the page's "   already exists." text, queues itself again. That way a regression shows up as two questions rather than a hang. Typing "dump" into the dialog must resolve to the existing dump.bin through the suffix. The test checks the single recorded question text, that the dialog's suffix is "bin", that `DontConfirmOverwrite` is set, and that the file was rewritten with 0x200 bytes in place of "old".

The font test checks the requested font's pitch, style hint and point size. It asserts the resolved `QFontInfo` is fixed pitch only when `QFontDatabase::families()` contains some fixed-pitch family, so machines without one do not fail spuriously. It also checks a box from `makeTextBox` at 9 points. The cancel-only test checks the label text comes through unchanged, carriage return included, and that the only button is Cancel.